The command-line parser's error messages echo back whatever word the user typed, for example a stray argument or a non-numeric value for a number option. Control characters in those words reach the console raw, so a typed or scripted word can clear the screen or move the cursor. File names shown elsewhere are already escaped. Every word an error message repeats from the command line should be escaped the same way, on a terminal and in a pipe.

Names printed elsewhere already go through common::util::shownName, which turns control characters into escapes like "\x1b" and leaves ordinary text, wide characters and tabs alone. The parser does not use it. IntArgType::convert builds "Option … is expected to be integer number. <value> is provided." with the raw value. The choice type's convert builds "… is expected to be one of [choices]. <value> is provided." with the raw value too. In CommandLine::parseWords, "Unknown option <word>" and "Too many arguments! Couldn't process argument <word>!" also splice the raw word. Each of these is a separate spot where user text goes straight into the exception message. I am wrapping the value or word in shownName at each one, and the choice type's header needs the ShownText include. Escaping once where the message is printed would also escape our own text and would be easy to miss for new messages, so I am escaping only the user-supplied part. Option names and the choice list are ours and stay as they are.

The existing test table runs each place with hostile and ordinary names and checks the expected output, with {name} standing for the shown form. I am adding rows for an unparseable extra argument ("frob-" plus the name), for a non-integer value given to -n on parse, and for a bad sprite type on compile. These pin down the exact message texts. Unknown options probably deserve a row too.